The GNOME display backend can handle only one monitor: it pins one output (the primary, else the first lit one) and reads, checks and switches modes for that monitor alone. On a multi-monitor desktop the program cannot see the other monitors, who made them or what they are called. It also cannot set modes on two screens together. Switching them one after another means several ApplyMonitorsConfig round trips and layouts in between that nobody asked for. The backend should list every monitor with its state, current mode and identity. It should give any monitor's mode list on request. It should switch several monitors in one request that either fully goes through or touches nothing, keeping the rest of the layout and closing up the row behind monitors that shrink.

Right now the backend keeps a `pinned` connector chosen by `pinOutput`, and `mode`, `current`, `availability` and `apply` all look only at it. `readState` even reads the vendor, product and serial of each monitor into locals and then drops them. `applyOnce` finds one target mode with `modeFor` and gives `buildRequest` a single index. `buildRequest` works out one changed logical monitor, one new scale, and calls `placesAfterResize(changed, size)`, which moves whatever touches that monitor's right or bottom edge by the same delta. The interface is moving to `readOutputs`, `readModes` and `applyModes` taking a list of changes, so the pinned model has to go.

For reading, I'll keep vendor, product, serial and Mutter's "display-name" property on each `Monitor`, and add a `State::outputs()` that turns every monitor into a `DisplayOutput`. Identity goes through `MonitorIdentity::fromNames`, with Mutter's literal "unknown" mapped to an empty string first. The display name, when there is one, becomes the label. Primary is true only for the first connector of the primary logical monitor, so a mirror isn't reported as a second primary. The state is Off when the monitor is in no logical monitor, Unreadable when it sits in one but has no current mode, and Active otherwise, carrying the current mode. `readModes` just returns every mode's values, so `modeFor` goes away. Picking among candidates, including "already in use", moves to a shared `check` helper that works on `DisplayOutput` and the mode list, together with `stateOf` and the `InUse`/`Unlisted` markers. I probably still need to look at how those are defined in the base class.

For applying, `applyOnce` reads once and checks every change before it does anything. The first change that isn't possible returns its result at once, so one unknown connector makes the whole call Absent with no request sent. An Unreadable output returns Failed, because nothing can be laid out around it. Changes to the mode already in use drop out, and if nothing is left the result is Applied with no D-Bus call. Otherwise it builds a map from connector to mode index and sends one request. The stale-serial retry moves into a shared `onceMoreWhenStale` helper rather than being written inline again.

In `buildRequest`, each logical monitor gets its new mode from the first of its connectors that is in the map. Its other connectors that are not in the map mirror that mode through `mirrorOf`. Logical monitors with no change keep their scale and extent. When Mutter requires one global scale, I'll use the first changed monitor's scale for all of them, which matches what the single-monitor code did.

The layout needs real work. If I just ran the old single-source propagation once per changed monitor, something touching two moving edges would get moved twice or by the wrong amount. Instead `shifts` goes through the rectangles in order along the axis, with a stable sort by x or y. A rectangle's own shift is therefore settled before anything touching it takes that shift on. The source edges are rectangles that change size or that are themselves moving. A rectangle touching several moving edges takes the largest shift, so it overlaps none of them. Shift is the source's shift plus how much the source grew, and it can be negative when a monitor shrinks, which closes up the row.

The test should set up three 1920x1080 monitors side by side and check a single read. All three should be Active, only LVDS1 primary, each with a serial and a label, and three distinct identities. Then switch LVDS1 to 1280x720 and LVDS2 to 1024x768 in one call. That should take four D-Bus calls. LVDS3 should keep its mode and land at x = 1280+1024, with LVDS2 at 1280. Last, a change set that includes an unknown connector should return Absent after one read, leaving the serial and LVDS3's mode as they were.